Reading device sizes from large SPICE netlists is slower than it needs to be. Splitting text into logical lines finds the end of each physical line even when only its kind matters, for example when the line after a device is an ordinary line that ends the device. Every device also pays for copying its parameter text and building a fresh list of assignments, even when the device sits on a single line. Size reading should get cheaper per device and per line, and every size, problem and logical-line boundary it reports must stay exactly as it is now.

Today `KindAt` takes a begin and an end and hands the substring to `KindOf`, so every caller must first find where the physical line ends. `PhysicalLineEnd` does this with a loop of `memchr` calls, one for '\n' and one for '\r' over the span before it. `ReadLogicalLine` calls `PhysicalLineEnd` on each line after the device before it knows the kind, so the line that stops the loop, usually an ordinary line, is scanned to its end for nothing. `LogicalLineStart` does the same for the starting line, for each following line, and for each earlier line in its backward walk, where it only throws the end away.

A line's kind depends only on its first non-blank byte: end of text or a line-end byte means blank, '*' means comment, '+' means continuation, and anything else means other. So I'll have `KindAt` take only the begin offset, skip blanks with `IsBlank`, and decide from that byte, without knowing where the line ends. Then `ReadLogicalLine` can classify first and break on `LineKind::Other` before calling `PhysicalLineEnd`. `LogicalLineStart` can return early for an other line before looking for any end, and its backward walk no longer needs the end at all. I still need the end for continuation pieces and to step to the next line, so `PhysicalLineEnd` stays. Its `memchr` loop I'll replace with `FirstLineEndByte` from the byte-scan code, which is already vectorised. That function and `LineEndLanes` currently sit inside the anonymous namespace there, so the namespace has to close earlier, and `FirstLineEndByte` gets a declaration in the header. I'm keeping `KindOf` for its other callers rather than routing `KindAt` through it, because the whole point is to avoid the end. That means the two can drift, so I need to check that they agree on what counts as blank, comment and continuation.

On the reading side, `SpiceSizeReader::read` copies every device into a thread-local string through `JoinPieces` and then gets a new vector back from `ReadAssignments`. For a device with one piece, the joined text should just be that piece with its inline comment removed, so a new `JoinedText` returns a view in that case and only joins into the buffer when there are several pieces. I'll also give `ReadAssignments` an overload that clears and fills a caller's vector, so the reader can reuse a thread-local one, and the old signature will wrap the new one. In `ValueEnd` I'll add a quick pass over plain characters before the loop that tracks braces and quotes. It stops at the first blank or at any brace or quote, and the existing loop then carries on from there, so quoted and braced values should still be handled as they are now.

Edge cases: the final line may have no line end, which `KindAt` treats as blank when it holds only blanks. A "\r\n" pair must still advance `next` by two. A blank-only line ends in '\r' or '\n'. For `JoinedText`, I still need to confirm that `WithoutInlineComment` on one piece gives exactly what `JoinPieces` produces, including leading blanks and a comment at the start of the piece.

The returned view points into `text` or into `buffer`. The reader must not touch the buffer again while `joined` and the assignments that point into it are in use. I also need to check that nothing else relies on `KindAt`'s old signature.

Tests should cover `KindAt` against `KindOf` for blank, comment, continuation and other lines, with leading tabs or spaces, at end of text, and with "\n", "\r" and "\r\n" endings. They should check that logical-line boundaries from `ReadLogicalLine` and `LogicalLineStart` are unchanged when comment and blank lines sit between continuations. Finally, they should check that `JoinedText` matches `JoinPieces` for single-piece and multi-piece devices, and that `ReadAssignments` gives the same results with plain, braced and quoted values when its vector is reused.